When a subscribe cannot be finished (a listener or the initial update fails), cleaning it up also removes the connection's other subscriptions to the same path. Lists with autosubscribe also mishandle element subscriptions the client made itself with the exact event the list would make. They should count such a subscription as subscribed but never take it back: not when the element drops out of the list, not when it goes, and not on the list's unsubscribe. That unsubscribe should be answered first and take back only what the list made. Client-visible messages must stay consistent, with no duplicates and no stray "unsubscribe".

Today `addSubscription` handles a failure by calling `m_tree.remove(connection, request, removed)` and `unregister(removed)`. That remove matches by connection and request, the same way a client's unsubscribe does. It therefore takes every subscription the connection holds to that path, not just the half-added one. A client that already follows `ELEMENT?$fields=v` and then sends a plain subscribe to `ELEMENT` that fails loses both. The cleanup has to target the one subscription object. I'll add a `removeSubscription(const SubscriptionObject&)` overload that removes exactly that entry from the tree and finishes the removal. The catch block calls it instead. The tree probably needs a remove-by-object entry point that reports whether it found anything, and that still needs a look.

The second issue is ownership between a list with autosubscribe and element subscriptions of the same event. The event a list makes is the element's "uri" plus the list's "$fields". When the client has already subscribed that exact event, the list should count it as its element subscribed and not create a duplicate. The client then gets one acknowledgement and, on a change, one data message per distinct event. The list must never take that subscription back. That holds when the element leaves the listing, when it is deleted (the client's own subscription gets the ordinary error), and on the list's unsubscribe with autosubscribe. The reverse case also matters. If the client subscribes an event the list already made, the list gives up its own copy silently at its next turn, because the client still holds one of that event. The same applies after a list is unsubscribed without its elements and then subscribed again: it adopts the leftovers rather than making second copies.

The list's unsubscribe needs an ordering guarantee. The client should see the answer to its unsubscribe before any element "unsubscribe" messages. I'll give `removeSubscription(connection, request)` an `acknowledge` callback. It runs after the tree removal but before `handleAutoUnSubscribe` takes elements back. `unregister` gets a flag so lists keep what they follow until then. If writing the acknowledgement throws, the elements are still taken back, and then the exception propagates. The local `unsubscribeEvent` helper in the manager then seems to have no remaining use and can go. The existing autosubscribe test's expected element event changes to `FIRST + suffix`, with `suffix` presumably defined earlier in that test, rather than the hard-coded `#a`.

There is also a race between two lists of one connection whose element events coincide. The first list drops an element while its turn is blocked on the initial fetch of a new one, and meanwhile the second list starts listing that element. The first list's "unsubscribe" has to reach the client before the second list's "subscribe" of the same event, so the last word about the live subscription is not "unsubscribe".

For tests, the `listing` and `trace` helpers move into the shared testing header so the processor test can use them. That test's `send` gains an `autosubscribe` argument. In the manager tests, the failing-subscribe test first subscribes `ELEMENT?$fields=v`, then expects one subscription left, still receiving data after a POST. I'll add tests for the adopted client subscription: count 4, sorted data and error pairs, and an unsubscribe that emits only the second element's "unsubscribe" and leaves 2. I'll also cover the silent give-up, the resubscribed list adopting leftovers, and the two-list race, using `holdNextFetch` and a thread. The trace order there is "unsubscribe first" before "subscribe first".

At the processor level, a failing initial update beside an existing subscription to the path leaves count 1. The list's unsubscribe replies with "unsubscribe /svc/res" first, then only the other element's event.